Every asset request from the web view is currently sent to a thread of its own to be decoded, and the answer is then handed back to the main loop. For the many small files a front end loads, that round trip costs more than the decode itself. Small answers should be made at once on the main loop. Only large ones should go to a small fixed set of workers. Served content must stay exactly the same.

Today on_scheme_request copies the URI and runs the resolver on a separate thread, whatever the size of the file. To choose the main loop or a worker, the shell needs the size of the answer before decoding anything. That size has to come from the same candidate rules that resolve_asset_request follows. Those rules are: cut the query and fragment, drop one trailing slash, percent-decode as lossy UTF-8, then try the requested path, then with ".html", then with "/index.html", then "index.html". I'll move the path steps and the candidate walk into shared helpers. Then the size lookup can reuse them, and it cannot drift from the resolver. Asking for 0 when no candidate matches keeps it total.

Decodes then run on the main loop and on two workers at once, so the arena pool should keep one arena per thread. The result buffer also doesn't need zero-filling, because the decoder writes every byte. The request test and the fuzzer should assert that the size told beforehand equals the served body's size for every address.